The automatic delay estimate between the BEFORE and AFTER signals is not reliable enough. From one pass to the next it can move by a sample even when the real delay has not changed, and a weak or ambiguous coarse peak can give a wrong or missing estimate. I want a sample-exact lag and polarity that holds steady once accepted, and a search that can be tested on plain sample buffers.

Today an anonymous-namespace `correlate` does the work. It takes the processor itself, reads `scratchBefore`/`scratchAfter` and `sampleRate`, and returns a `PassResult`. It rejects silence below a mean square of 1e-7 and limits the lag to the smaller of n minus one second and one second of samples. It decimates by averaging, correlates through the FFT using running energies to normalise, and accepts correlations above 0.5. It calls the order wrong when the peak lies only on the side where AFTER leads, using `orderMargin`. Nothing links one pass to the previous result, so two adjacent lags with almost the same correlation can trade places and the estimate flickers. Depending on the processor also means it can only be tested through a full plugin instance.

I am moving the search into `DelayAnalysis::search`. It takes raw pointers, n, a lag limit and the previously accepted lag, and uses only the prepared working set, so it stays allocation-free on the audio thread and tests can call it directly. The full-rate refinement covers one coarse step plus `fineReach` samples on each side of a coarse peak. For that window, `prepare` sizes `windowEnergies` to hold two energies per lag. I am also adding envelope energy vectors, probably for a coarse pass on envelopes. The accepted lag wins when it lies within one sample of the best lag and correlates as well. Edge cases: `accepted` of -1, refinement windows clipped at lag 0 and at `lagLimit`, and a silent result that must leave the state unchanged. Tests should cover a known lag and an inverted lag, lag held under ties, wrong order, silence, and overlap shorter than one second.